The command-line sources are laid out inconsistently. Some function signatures are wrapped early, some braces sit on their own line, some continuation lines are misaligned, and initializer lists are packed several to a line. Bring every command file to the one project formatting style, so that diffs stay small and reviews focus on behaviour.

In this file two spots break the style the other command files are moving to. The ternary in reportStop that returns ExitFileError or ExitModelError has its continuation colon out of line with the question mark by one column. The runDesign signature wraps after the arguments vector when the out stream still fits on the first line. Elsewhere the same drift shows up in other forms: runAnalyse and analyseCommand put the opening brace on its own line, the Command initializers pack the name and the usage string on one line, and the show table crams two pairs per row. These look like the output of a formatter with a line limit near 100 columns.

I make whitespace and line-break changes only. Tokens, control flow and exit codes stay the same, so behaviour cannot change. No new test is needed. The existing CLI tests should pass unchanged, and a clean build confirms nothing was edited by accident.